Recording a page of search results is slower than it needs to be. Every recognised tweet builds its own copy of the preset prefix text, even though a page mostly repeats one prefix. Each count of a new preset tweet then looks its prefix up afresh. Analysis should be able to reuse prefix text the caller already holds whenever the tweet's text is exactly that, so repeated counts become cheap. No analysis result (recognition, prefix or program index) may differ from today's.

Today `readGroup` always builds `presetPrefix` with `juce::String::fromUTF8` from the bytes before the colon, so every tweet owns separate text. `NewPresetTweetHolder::increment` then does `lists[prefix]`, a map lookup with string comparisons, once per recognised tweet. I want the analyzer to take a known prefix and hand back that very string when the bytes match. The holder can then remember its last list and skip the lookup when the char pointers are equal, falling back to a value compare only when they differ. `clear` and `readList` must forget that cached list. The recorder probably passes the previous analysis's prefix in through the log's page handling, which still needs a look.

I reuse the known prefix only when the bytes are all ASCII and equal the known text exactly, including its end. For other bytes the framework may decode and re-encode, so equal bytes need not give an equal string. An overlong sequence such as the one in the `[\xc0\x80:003]` case is the obvious trap. Comparing the resulting strings after decoding would cost as much as the allocation I want to avoid.

The test has to show that a known prefix never changes an outcome. I run every text against every known prefix and compare with the plain constructor. The known prefixes cover empty, shorter, longer, different case, non-ASCII, and one that contains a colon. The texts cover a missing number, an unclosed bracket, nested brackets and non-ASCII. I compare `toStdString` as well, so the bytes must match and not only the string comparison. Finally I pin down that a matching prefix shares the known string's char pointer.